The frame-rules tests cover one rule in two separate tests. The rule is that a house falling in the last second of a level wins that level, with no time carried over. One test is for level 1 and one is for level 50 going to 51. The level 1 test also leans on fixture defaults for the time allowance and the house size, so a reader cannot see the starting record.

I want a single test that states the rule once, in a comment, and covers both situations side by side. Each case should spell out its full starting record, so the test reads as a specification of the rule.

Today two tests cover this. `HouseFallingAsTheTimeRunsOutWinsTheLevelWithNoTimeCarried` sets `P->MomZ` to 49 and `P->MomP` to 100 and takes everything else from the fixture. It then sets `secs2` to 61, queues `KEY_K` and hits the shown letter. It expects `FrameRules()` to return true, `go` to stay 0, level 2, `MomZ` 0, `MaxZ` 25 and `secs2` 1. `FromLevelFiftyOneNoTimeLeftEndsTheGameInTheSameFrame` calls `SetRecord(50, 0, 1, 5000, 5000)` and does the same steps with `KEY_A`. It expects false, `go` 1, level 51, `MaxZ` 0, `MomZ` 0 and `secs2` 0. Both tests check the same ordering: the fall is handled before the time-out test, the new level's whole allowance becomes its time, and in the second case that allowance is nothing, so the game ends in the same frame. Split in two, with one test relying on hidden defaults, that shared rule is hard to see.

I'll fold both into one table-driven test, in the style the file already uses. Each case gets a label, the level, `MomZ`, `MaxZ`, `MaxP`, whether the game goes on, and the expected new `MaxZ`. Each case builds its record with `SetRecord`, passing `MaxP` for both damage arguments so the house is one hit from falling. Since the loop runs several cases in one fixture, every iteration has to start clean, so I call `FreshGameGlobals()` and `rec::Reset()` before setting up. A `SCOPED_TRACE` with the label shows which case failed. I considered keeping two tests that share a helper, but a table puts the two outcomes next to each other, and that contrast is the point. One drawn letter, `KEY_K`, serves both cases. The letter only matters as the next task, so this should not change what the level-50 case checks.

The expected values follow from `goes_on`. The return value matches it, `go` is 0 when the game goes on and 1 when it ends, and `secs2` ends at 1 or 0. In every case the level goes up by one and `MomZ` is 0. `MaxZ` comes from the table, 25 for level 2 and 0 for level 51. The important edge is the level-50 case, because it starts at 0 of 1 seconds. The test must show that the level still advances to 51 before the game stops, rather than the time-out firing first and leaving the player on level 50.

While in the file I'll also let the formatter realign the trailing comments in the earlier decay test's `Case` struct. That is whitespace only. No production code changes for this. The test only restates behaviour that the existing tests already pin down.